The test helper that builds BMP fixtures can only make a picture of one flat colour, so no test can check pixel placement, orientation, cropping or scaling. Tests need pictures whose colour varies per pixel, with (x, y) counted from the top-left corner.

Today MakeBmp(w, h, rgb) writes a 54-byte header and then the same colour for every pixel. The row loop runs y from 0 up to h - 1. For a uniform picture the row order makes no difference. Once pixels differ, the order matters. The header probably declares a positive height, which in BMP means rows are stored bottom-up, so I should check that. If it does, the first row written is the bottom of the image. To keep y = 0 as the top row for callers, I loop y from h - 1 down to 0 and ask a callback for each pixel's colour.

I add an overload that takes a std::function<uint32_t(int, int)>. I also declare it in the header, which needs <functional> to be available. Rather than keep two copies of the writer, the old single-colour overload becomes a thin wrapper that passes a lambda returning rgb. That way existing callers produce the same bytes as before. The row stride is (w * 3 + 3) / 4 * 4, so widths that are not a multiple of four still get padding. A test should decode a small non-square, odd-width picture and check that a distinct colour lands exactly at the top-left and at the bottom-right.